Every caller that reads or writes the MIDI map file has to hand over its own array of the ten parameter names. The tests keep a hand-typed list, the fuzzer and the platform test each build one from the parameter table, and the parser accepts a null name. That is duplicated and fragile: a caller's list can drift from the real parameter table or be incomplete, and the file could then be read or written with the wrong names. The map file, its parser and its formatter should always use the parameter names from the parameter table, so callers no longer supply names at all.

Right now the MidiMapFile read and write functions, MidiMapParser's constructor, its static parse and MidiMapFile::format all take a const char* const* of parameter names. Inside the parser's Name state it does `names ? names[line] : nullptr`, and a null name sends the line to State::Rest, so that line never binds. The header even documents "a null name matches no line". Callers fill this array in different ways. The file tests keep a local kNames literal. The fuzzer has a parameterNames() helper that copies kParameterInfo[i].name into a static array. The platform path test builds the same array inline.

The format is positional, and the names are part of its definition. Line k binds parameter k only when it starts with that parameter's name. Passing names in therefore gives no real flexibility. It only lets callers get them wrong. The one true source is kParameterInfo, and every caller already uses it or copies it. I'll make the parser include ParameterInfo.h and look up kParameterInfo[line].name directly. That removes the names member, the null check and the State::Rest branch that only a null name could reach.

One alternative is to keep the parameter and default it to the table. That keeps the null-name edge case alive and leaves two code paths to test, for no caller that needs anything else. Another is to keep the array but validate it against the table, which is just a more expensive way of ignoring it. I'm dropping the parameter entirely. MidiMapParser(MidiCcMap&) becomes explicit now that it takes a single argument, so a map can't turn into a parser by accident.

Indexing kParameterInfo[line] is only valid while line < kNumParams. done() already reports line >= kNumParams. I still need to check in consume/feed that no character gets consumed past the last line. Before, names[line] had the same bound, so nothing new is exposed, but I'll re-read that path once the null check is gone. The matched counter still stops at the name's terminating '\0' and moves to State::Blanks, so the "one separator character goes unread" rule is unchanged.

Other places have to follow. MidiMapFile::read, write and format drop their names argument and presumably pass straight through to the parser and the table. The plugin code that calls them probably builds a names array too, and that needs a look. The fuzzer loses parameterNames(); it only needs kNumParams, so ParameterIndex.h is enough there. The platform test loses its inline array and its ParameterInfo.h include. In this file's tests, the kNames array goes away, and every file.read, file.write, MidiMapParser construction and MidiMapParser::parse call drops the argument. The positional-rules cases, round trips, fallback writes and concurrent writer tests stay otherwise as they are.

What the tests need to pin down hasn't changed, but it now checks the real table. The first-instance test still expects the default file to be exactly InputVolume=20 through OutputMix=28 and Kick=64 in order. That makes it the check that kParameterInfo holds those names in that order. The byte-at-a-time feed must still agree with whole-file reading. Unusual values such as Kick=-1, a cleared Damp written as 0, and INT32_MIN must still survive a round trip. The fuzzer keeps checking that pieces and whole input agree and that format-then-parse reproduces the bindings.